Two startup and file-dialog problems in the main window need fixing.

File dialogs that name no folder open in the process's working folder. They should open beside the current project, or in the project folder when no project is open.

If the user unticks "下一次显示本提示" on the tip of the day while it is still up, the project manager pops up over the modal tip. A project opened from the manager then sits underneath the tip, and the user cannot work in it until the tip is closed.

The manager timer, tmManageGCXMTimer, waits only while tmHintEveryDay is active or while GetShowHintEveryDay() is set and frmHintEveryDay exists. Unticking the box turns the setting off while the tip is still open. The next timer tick then passes the check and shows the manager from inside the tip's modal run. So the wait should depend only on the tip timer and on frmHintEveryDay existing, not on the setting. The setting decides whether the tip is shown at all, not whether a tip already on screen is finished. A test should untick the box, let several manager ticks go by with the tip still up, and check three things: the manager never appears in that time, nothing modal is active when it does appear, and the opened project can then be saved with Ctrl+S.

For the dialogs, the DialogService singleton seems to accept a start-folder callback through setStartFolder. I'd install it in the constructor after FormCreate. It returns the absolute folder of currentProjectFile(), or GetProjectPath() when no project is open. It must be evaluated lazily, because the project changes over the frame's lifetime. The callback captures this, so the destructor has to reset it to nullptr. That needs QFileInfo. The export test's expected initial path now carries the project's folder. A separate test should check that dialogs never start in the working folder.